Work files from a build are written once, read back a pass or two later, and then deleted. Today their blocks still pay for entropy coding of the run-length form, and blocks whose run-length form is long are stored raw. The work coding should cost about one scan to write and one to read. The round-trip test should confirm that work-coded records use only the stored form or a plain run-length form.

Right now EncodeWork run-length codes into e.lz.buf with a cap of kWorkRleLimit. If the result reaches that cap, the block is stored. Otherwise EncodeRleCoded entropy codes the run-length bytes as method 3, so the reader has to go through the arithmetic decoder. For a file that is read once and then removed, that is wasted work. It also means a block that shrinks, but not below the cap, is stored raw. I'll add a method 9, kMethodRleBytes. It writes the run-length bytes straight after the method byte in e.record, and it falls back to stored only when the output would reach kBlockSize - 1. This drops kWorkRleLimit. I'm not reusing method 3 because that would keep the entropy pass, which is the cost I want gone.

SubDecode needs its own branch for method 9. That branch calls ExpandRle and treats any output length other than kBlockSize as a codec error. The branch has to come before the range check, because 9 falls outside kMethodLz..kMethodFlipRows. The header and FileWopenW comments also change. The test already checks that a record is stored exactly when it has length kMaxRecordLength, and that it decodes back whatever the encoder coded before. Its kFlagWork assertion now has to accept kMethodStored or kMethodRleBytes instead of kMethodRle.